When a user with read-only rights (for example the demo user "consulta") opens the count detail screen, it does not fully lock. Some of the screen's own buttons stay enabled, such as the warehouse lookup beside its edit. The read-only visit also reaches into the item entry screen the detail owns and disables that screen's buttons, although the item entry has read-only visits of its own. Only "Sair" should stay usable on the detail screen, and the item entry should be left alone.

Separately, when the database refuses a row deletion, the row comes back but the cursor ends up on a neighbouring row. The next operation can then act on the wrong record. The refused row should be back in its place and still be the current one.

`FormActivate` walks every object below the screen with `findChildren<QObject*>()` and asks `savedClassOf` what each one is. A button counts only if its dynamic type is exactly `ToolButton`. Menu items must be exactly `PopupMenuItem`, and grids exactly `DataGrid`. Anything else is skipped. The tool-bar buttons get disabled, but the lookup buttons beside the edits and the item buttons do not, because they are plain push buttons or other tool-button types.

The walk also has a second problem. `findChildren` is recursive and ignores window boundaries. An item entry screen parented to the detail is therefore treated as part of the detail, and its buttons get disabled even though its own visit decides their state.

For buttons, widening the exact-type match to a longer list of concrete classes would keep breaking whenever a screen uses a new button kind. Instead I will treat as a screen button any `QToolButton` or `QPushButton` that has a name not starting with `qt_`. The name test drops the buttons Qt builds inside its own widgets, such as a grid's corner button, which are not the screen's. Going by `QToolButton` and `QPushButton` rather than `QAbstractButton` keeps check boxes out, since they are data-bound controls that the visit should not touch. Menu items and grids keep their exact-type match, and `isKeptEnabled` still decides which controls survive, so the screen's "Sair" button and menu item should stay enabled.

For the walk, I will replace `findChildren` with my own depth-first recursion in creation order. It stops at any child widget that is a window of type `Qt::Window` or `Qt::Dialog`, since that is another screen with a visit of its own. Popup menus are windows too, but of popup type, so they are still walked and their items still disabled. Checking the exact window type, rather than `isWindow()` alone, is what keeps the menus in.

For the refused deletion, `ExcluiRegistro` currently calls `Cancela()` on failure, which brings the row back but leaves the cursor wherever the restore puts it. I will note `table.currentRow()` before the transaction. In the failure handler I will call `Cancela()` and then `moveTo` that row, but only if it is at least zero and below `recordCount()`, so an empty table or a shrunk result never gets an out-of-range move. The failure handler now needs `table` and `row`, so it captures by reference. That is fine because it runs inside `inTransaction` while both are still alive.

A test should log in as "consulta" and open a count. It should check that the only enabled buttons and menu items on the detail are `B_Sair` and `Sair1`. It should confirm `b_almoxarifado` is among the buttons inspected, and that no button of the item entry was disabled. A second test should make a deletion fail and check that the current row afterwards is the refused one, not a neighbour.